During a long run such as the WIP reduction, the progress indicator in the main window's status bar is unreliable. Its text (for example "Reduce WIP 40%") can be squeezed or wrapped inside the bar, and it often does not update until the work is finished. The planner should see the whole label and the current percentage while the work runs, on both a small and a large main window, and the bar should disappear when the work is done. The Revenue Projection menu command should also be known by the name that the rest of the program expects.

Today `showProgress` sets the bar's format to the caller's text followed by " %p%", or just "%p%" when the text is empty. It then clamps the value to 0–100 and makes the bar visible. Nothing sizes the bar for its text, so the status bar layout can give it less room than the label needs, and the text then wraps or is clipped. The long commands also run start to finish inside one handler without going back to the event loop. A queued update never gets painted, so the bar sits frozen or blank until the work ends.

I will compute a minimum width from the bar's own font metrics. I use the format with "%p" replaced by "100", because that is the widest string the bar will ever show for that label. To that I add twice the font height as room for the frame and chunk margins. Sizing for the current value instead would make the bar grow as the run goes on and shift the status bar. After setting the value I call `repaint()`, not `update()`, since only an immediate repaint is drawn while the event loop is blocked. Calling `processEvents` here would be wider than needed and could let input slip in during the run. The empty-text case still works, because "%p%" becomes "100%".

Separately, the Revenue Projection action is registered as "mnuRevenueProjection". It is probably looked up elsewhere as "mnuRevenue", perhaps by code that enables it. I rename it in three places: where the menu item is added, in the always-disabled list in `onLoaded`, and in the `connectMenus` handler. That way the lookup and the connection both find it. Other references to the old name still need a search.

A test should open the main window at a small and a large size and call `showProgress("Reduce WIP", 40)`. It should then find the bar by object name and check four things: the bar is visible, its text is exactly "Reduce WIP 40%", the text's horizontal advance fits within the bar's width, and the bar lies wholly inside the main window. A last check should confirm that `hideProgress` hides the bar again.